The helper that fetches a serial port's terminal settings is called `read_line`, which suggests it reads a line of data from the port rather than its termios configuration. Its name should say that it reads settings, so callers and reviewers are not misled.

Right now `read_line(int port, termios& line)` only wraps `tcgetattr` and reports whether it returned 0. In `main` that result becomes `is_terminal`, and when it is false the code checks `is_character_device` and, if that also fails, reports `open_error_line`. With "line" already used for the termios variable and for error-text names, `read_line` reads like a data read from the port, which it is not. I am renaming it to `read_settings`, matching the comment above it ("The settings are only read here"). I am keeping the `termios& line` parameter and the local `line` in `main` as they are, since that name fits a terminal line's settings and changing it would spread the edit. Behaviour does not change: same signature, same `tcgetattr` call, same test against 0.

This file's only caller is in `main`, and I am updating it. Other files or tests that call `read_line` probably need the same rename, so I should search the project for it. No new test is needed beyond the existing ones still building and passing.